The lifecycle entry points of the widget controller (mount, open, close, background, foreground, destroy) reach straight into the internals of the drafts, conversation, voice, navigation, help and actions parts. They bump generation counters, cancel task handles, set flags and publish those parts' properties themselves. The same sequences are copied between open and foreground, and between destroy, resetSession and clearDraft, so a change to one copy misses the others. Each part should own its own starting, stopping and discarding, and the controller should ask for those steps without knowing how they are done. Observable behaviour must stay the same.

Today open() publishes isMounted if needed and starts the event subscription, then publishes isOpen. After that it starts voice observation, sets conversation().needsReconcile, clears navigation's publishedStateLoaded when there is no configuredNavigation, loads published state and configuration, loads help content and prepares voice capability. foreground() runs nearly the same tail. It leaves out the reconcile flag and the published-state reload, and it restarts the event subscription, because going to the background stopped it. mount() repeats the mount step from open(). stopActiveWork() works on every part's fields directly. It clears configurationLoadWanted, bumps the lifecycle, navigation, voice and help generations, calls cancelAndClear on task lists gathered from five parts, publishes the stopped voice state, clears isActionInFlight, and clears help's isLoading flag by building a new content state.

The cause is plain. The core and the controller can see every part's internals, so each caller wrote out its own sequence. I'll give each part verbs. Conversation gets askForReconciliation, stopWork and stopEventSubscription. Voice gets stopWork. Actions get stopAction. Navigation gets makeLoadsStale, stopLoads and reloadPublishedState. Help gets stopContentLoad. Drafts get saveForClose, markDiscarded, removeStored, dropStartedMessage and setText. In the core I'll add mountOnce(), used by both mount() and open(). I'll also add restartWork(Restart) with an opening and a foreground case. That keeps the two shared sequences in one place. I also considered letting foreground() call open()'s tail as a whole. That would reconcile and reload published state on every foreground, which is a behaviour change, so the enum records the real difference instead. Generic cancelAndClear helpers across parts would keep the work_stop header and the cross-part reach, which is the thing I am removing. The core's field access also moves behind destroyed(), isOpen(), isForeground() and advanceLifecycle().

Order matters, and I keep it as it is. In opening, voice observation still starts first. Then the reconcile request and published-state reload come before loadConfigurationIfNeeded, then help content, then voice capability. reloadPublishedState has to keep the rule that publishedStateLoaded is reset only when navigation has no configuredNavigation. In stopActiveWork the order stays close to the old one. Making navigation loads stale comes first and the event subscription stops last. The lifecycle generation still advances before any cancellation, so late task results are dropped. Voice, conversation and action stopping now happens in three calls, and the voiceState and isActionInFlight publications have to move into those calls. help's stopContentLoad must bump its generation and publish a non-loading content state only if it was loading, keeping its snapshot and error.

close() used to call setDraft with the pending first draft's text and then persist. saveForClose has to do exactly that. destroy() still sets destroyed_ first and still publishes isOpen and then isMounted as false before stopping work. The draft generation bump, store clear, pending-message reset, attachment clearing and empty text now go through drafts methods. dropStartedMessage probably has to clear pendingAttachments as well, since the old code published an empty attachment list right after resetting the pending draft. I need to check that the same verbs fit resetSession and clearDraft, which have the same sequence. setText replaces the controller's setDraft for these callers. I still need to look at whether setDraft has other users.

Other files need to change with this one. The reset path, the send path and the draft editing file use the same fields and must move to the new methods. The include of work_stop.hpp goes away from each file, and possibly the header as well once nothing uses it. Moving voice_, navigation_ and the other parts' fields to private will show any access I missed.

Tests should pin the unchanged behaviour. Open must reconcile and reload published state, and foreground must only restart the subscription. Background followed by foreground must bring the event subscription back. Close must persist the started message's text. Destroy must leave the widget unmounted and closed, with an empty draft and no attachments, and the stored draft cleared. After a stop, late results from help, navigation and voice tasks must be ignored, and help's isLoading must be false.